The forge tool and the publish tool each carry their own copy of the same hand-written command-line loop. Both split "--name=value", reject values on switches, report unknown options and missing values, and stop option parsing at a bare "--". The copies already differ in small ways, such as the first argument index and the forge tool's tracking of where the positional arguments sit. Any fix has to be made twice. I want both tools to share one scanning behaviour, with the same accepted forms and the same error messages users see today.

Today ForgeOptions::Parse walks p_Arguments from index 0 by hand. A token that does not start with "--" is positional, and l_OutAt records its index. A bare "--" makes everything after it positional, sets l_OutAt to the next index if there is one, and ends the loop. Anything else is split at the first '=' when that '=' is past position 0. The name is then checked against s_Switches, where an inline value gives "<name> takes no value", and against s_Valued, where a miss gives "unknown option <name>". A valued option without an inline value takes the next argument or fails with "<name> needs a value". PublishOptions::Parse does the same thing from index 1 with its own lists. Apart from that, only the handling of each recognised option and the forge tool's l_OutAt tracking differ between the two.

I plan to move the tokenising into a small shared OptionScanner. It takes the arguments, a start index and the two name lists. Next() returns an Item with a Kind (End, Error, Positional, Switch or valued), an m_Name, an m_Value and an m_Index. Each parser then loops until End. On Error it copies m_Value into p_Error and returns UsageError. On Positional it collects m_Value, and the forge parser also records m_Index. On Switch it keeps its existing switch branches. Valued items fall through unchanged to the per-option code that starts at l_Written. A callback-based parser, or keeping the loop and only sharing the '=' split, would leave the "--" and missing-value logic duplicated. The iterator form keeps each tool's option handling in place and readable. The two name lists move to the top of each function so they can be passed in.

The error strings must stay word for word, because users and probably scripts or tests see them: "takes no value", "unknown option ", and "needs a value", each built from the option name without the inline value. The '=' split must still need the '=' after position 0. A value taken from the next argument must be used as is even when it starts with "--", as it is now. The start offset matters: 0 for forge, 1 for publish.

One edge needs care. Before, "--" set l_OutAt once, to the first argument after it. If the scanner emits each trailing argument as its own Positional item, l_OutAt ends up at the last one instead. It also moves whenever a positional follows a later option. I need to check how l_OutAt is used further down Parse and decide whether the scanner should mark the "--" boundary or whether the forge loop should keep the first index after "--". A lone "--" at the end must still leave l_OutAt alone and add no positionals.

The scanner needs a header and source, and it must be added to the build for both tools. The forge file qualifies it as Orvane::Publish::OptionScanner and declares a local Kind alias inside the loop, while the publish file uses it unqualified. So the new class belongs in that namespace, and its build wiring still needs a look.

Tests should pin down the scanner on its own. That covers the split and spaced forms of valued options, a switch given "=x", an unknown name, a valued option as the last token, "--" in the middle and at the end, tokens like "-x" or "=foo", and each item's index under both start offsets. At the tool level, each parser's existing cases should still give the same ParseResult and p_Error text. For forge, a case with arguments after "--" should fix the expected l_OutAt-dependent result.